Writing a send record for a very long recipient list is slower than it needs to be. Each recipient's value goes through Text::singleLine, which copies every string, even though almost all of them are already one line. Those copies should be skipped so large sends start promptly.

Today singleLine always copies its argument into a new QString. It then walks every character and turns controls, line separators and paragraph separators into spaces. Called once per recipient when the record is built, that is a detach and a full pass for each of tens of thousands of strings, and almost none of them hold a break. The other file is also moving the record to be built as bytes, so singleLine's cost matters more now.

My plan is to scan the untouched text with std::find_if and the same predicate. If nothing breaks the line, I return the original, which costs only a shared copy. Otherwise I copy once and run std::replace_if starting from the first hit, since the characters before it are already clean. The offset has to come from text's iterators, because line detaches when it is written. Tests should cover an empty string, a string with no break (returned unchanged), a break at the first or last position, and one each of Other_Control, LineSeparator and ParagraphSeparator becoming a space.